Some dict copies are built through a private CPython constructor that presizes them, with a build switch to turn it off. That ties the extension to an internal API for a small gain. Every build should make these copies through public calls only, with results unchanged.

Today `BV_PRESIZED_DICT` is on unless `BV_PORTABLE` or `BV_NO_PRESIZED_DICT` is set. When it is on, `dict_presized` calls `_PyDict_NewPresized`; otherwise it falls back to `PyDict_New`. Its callers are `plain_copy`, through `presized_dict` with the source's size, and `positions_of_template`, with `kReportKeyCount`. The only gain is skipping a few resizes on small dicts. The cost is a private symbol that could change between CPython versions, plus a second build path to keep tested.

I could keep the switch and just turn it off by default, but the fallback already does the right thing. So I will remove the macro and the helper, and have both callers call `PyDict_New` directly. A leftover `BV_NO_PRESIZED_DICT` define then does nothing, which is harmless. Tests should check three things: `plain_copy` of a non-exact mapping still keeps every key in order, the template copy holds all the report keys, and a failed allocation still returns an empty `Ref`.